Before a fresh signature is released, the signer checks it against the public key by calling the full verify. That call hashes the message to the ring a second time, although signing has just computed that same value. The check should happen without hashing the message again.

Today SigningKey::sign computes u with hash_to_ring into a local vector and then drops it. sign_ki afterwards calls ki::verify on the signature, which rehashes salt and message before comparing A x with u mod q. For long messages that second hash is wasted work. My plan is to keep u in the Signature as a target field, filled in place of the local vector. I then split verify: its bound check and A x equality part moves into verify_target, which takes x and target, and verify becomes a wrapper that hashes and calls it. Doing it this way leaves one code path for the equality check, and the public verify keeps its behaviour.

Because verify_target reads raw pointers, sign_ki has to check beforehand that x has m() entries and target has n, since a faulty sign should not lead to reads out of bounds. Target values may be any representatives mod q. Tests should pin that verify and verify_target agree on good and tampered signatures, and that a mismatched key still throws signing_failed. Callers that build Signature by hand probably leave target empty, which is fine for verify.